The shelf algorithm job test is flaky. It checks that the worker reports busy right after RunAlgorithm returns, but the test algorithm can finish first, so the check sometimes fails. The busy check should pass reliably, whatever the thread timing.

In ReportsProgressInRangeAndDone, RunAlgorithm starts the job and the test then expects worker.IsBusy() to be true. CTestAlgorithm::Apply does almost nothing: it bumps applied, reports Progress(50) and returns answer. On a fast machine the worker thread can finish before the main thread reaches the IsBusy check, and the expectation fails. The cause is a race in the test, probably not a bug in the worker.

I want the algorithm to hold inside Apply until the test lets it go. My plan is a std::atomic<bool> released that Apply spins on, yielding each time. A sleep would only make the race less likely, so I rule it out. The flag defaults to true so other uses of CTestAlgorithm behave as before. This test sets it to false before RunAlgorithm, checks IsBusy, then sets it to true before pumping for notices. The test then pins IsBusy true while the job runs and false after the notices arrive. The file needs <atomic> and <thread>.